When two receipts are queued back to back, the executor takes the register totals it read after the first receipt closed as the starting point for the second. That is wrong when a daily closing is queued between them, because the daily closing sets the register's totals back to nothing. The second receipt then carries figures and a number carried over from before the closing. In that case the executor should read the totals again, so the second receipt is numbered from the fresh state. Records built from stale totals would disagree with what the register printed.

Today the executor has a shortcut, stated in the comment above the totalsBetweenReceipts rows: the totals read after one receipt's closing stand for the next receipt only when its first line follows at once and nothing else goes between. The existing rows cover a receipt closed on the register's own keys, a status read in between, a delay, and a lost answer to the second closing. None of them covers another queued line that changes the register's state without being a receipt. A daily closing is exactly that kind of line. If the executor treats it as harmless, it probably keeps the cached totals, and the second receipt comes out with number 3 instead of 1.

My fix is to count any queued line between two receipts as "something between", so the cached totals are no longer trusted. The alternative is to recognise the daily closing and zero the cached totals in place, but that would make the executor copy the register's bookkeeping, and it would have to be repeated for every other state-changing command. A fresh read costs one round trip and always agrees with the device. The executor change itself still needs a look at how the queue decides that lines follow at once.

The test needs a way to put lines between the two receipts. I am adding a QStringList "lines" column right after gapMs. Every existing row gets an empty list, so those rows behave as before. The new row queues "x/7/0/0/" through rig.queue with gapMs of -1, meaning queued together, and expects 4 totals reads and second-receipt number 1. Whether rig.queue already accepts a plain list needs checking. The simulated PlainRegister also has to honour the closing. On a line starting with "x/" it must reset closed and sales to zero. Otherwise the expected number could not tell a fresh read from a stale one.

The test should pin two things. First, exactly one extra totals read happens, 4 instead of 3. Second, the second receipt's number reflects the reset register, not the cached count. The other rows keep their counts of 3 or 4, so the test also confirms that the shortcut still applies when nothing is queued between the receipts.